At the wide (AVX2) level, textured rows that are modulated but not dithered still go through the same modulate code as the narrow group kit. A few more instructions per group of sixteen columns are also spent on picking between the old and new pixel and on building the same constants again for every row. These rows are common, so the wide path should write them faster. The words it leaves in VRAM must stay exactly what they are today for every texel word and every colour byte.

Today, when modulated is set, wideTexturedGroup packs the three colour bytes into WidePixels and calls groupModulate<dither, WidePixels, WideSigned> whether dither is on or off. The undithered case therefore runs the generic vector form of the group kit's modulate. It then chooses the output with a vector conditional on (fetched == 0) | past. WideSteps holds only the per-channel lane steps. GPU_WriteWideTextured returns early on count <= 0, and writeRowsWide passes either the full count or count rounded down to a multiple of kWideGroup when the row would run past kGpuVramWidth.

For the undithered case I want a modulate written for 16-bit lanes. If each 5-bit channel is moved to bits 9 to 13 and masked with 0x3E00, one _mm256_mulhi_epu16 by the colour byte gives the product shifted right by 7. That is (v·level)>>7 with no extra shift, and _mm256_min_epu16 against 31 clamps it. Bit 15 of the texel is carried over by masking with 0x8000, and the channels are put back with shifts of 5 and 10. I believe this matches what groupModulate<false> computes, but that is exactly what needs proving rather than assuming. The dithered case stays on groupModulate<true>, because the offsets change the arithmetic.

The 31 and 0x8000 splats are the same for every row of a batch. So I am widening the per-batch struct into WideBatch, filled by wideBatch, which makes both splats once. Left alone, the compiler would probably rematerialise them inside the row loop when registers run short. An empty asm with "+x" constraints hides their values from the compiler, so it has to keep them live rather than rebuild them. The struct is renamed because it now holds more than steps. writeWide and writeRowsWide take the new type, and wideTexturedGroup gains a reference to it.

For the select, the conditional expression on a vector mask makes the compiler test the ored mask against zero again. _mm256_blendv_epi8 with W, B and the mask as the selector uses the top bits directly. This works because the compare gives all-ones or all-zero lanes. The past table entries should probably be whole-lane masks too, which I should confirm in kWidePastColumns.

I also want the count check out of the hot function. The precondition becomes count 1 to 1024. The caller then has to handle the case that previously relied on the early return: a row near column 1024 with fewer than kWideGroup columns rounds down to zero wide columns. So writeRowsWide will branch. If the whole rounded-up row fits, it makes one call with count and continues. Otherwise it calls only when wideColumns is nonzero and lets the existing tail code finish the rest. Without that guard, a zero count would index kWidePastColumns[0] and write a group whose lanes all count as past. The doc comment needs its range changed to match.

The test should compare the new undithered modulate against groupModulate<false> exhaustively. That means every 16-bit texel word, sixteen lanes at a time, checked eight lanes at a time against the kit. It should cover all 256 levels, with the g and b bytes offset from r so that the three channels see different levels in the same run. It should stop at the first mismatching lane and report the texel, level and both values. It must skip on CPUs without AVX2, and it can reuse the existing row tests for the blend and tail behaviour.